Changing a grid's background after an Interpolator has been built from it should not change what that Interpolator returns. An Interpolator should keep the background its grid had when it was made, so lookups already in flight stay reproducible. Nothing guarantees this today.

The background test sets a background on the grid. It checks that lookups near the Earth become exact and match the classic path bit for bit. Then it resets the background to none with `g.set_background(grid3d::Background{})` and checks that `accurate_values()` equals `store().vxyzm` again. What it never checks is an Interpolator that already exists when the background changes. If the Interpolator probably reads the grid's background through a reference, a later `set_background` would quietly change its answers. The safe behaviour is for each Interpolator to take its own copy of the background when it is constructed.

I need to look at how Interpolator holds that state and make it copy the background at construction, not follow the grid. For the test, I build a cubic Interpolator while the background is still set and take one lookup at `pts[0]`, asserting `FieldStatus::ok`. Then I reset the background and repeat the same lookup. The two results should match exactly under `memcmp`, not within a tolerance, so any dependence on the grid's later state shows up.